The chapter tests look for the main menu's heading with the ASCII spelling "＜Fennor　メニュー＞". The program probably draws that title in full-width letters, "＜Ｆｅｎｎｏｒ　メニュー＞". With the wrong spelling, the helpers that cut a chapter off at the menu never stop where they should, and the expected menu lines do not match. The tests should look for the title as the screen shows it.

Three places in this file match the heading literally. Session::LastBeforeMenu finds the title from index 1 and takes the expression just before it. Slice collects drawn expressions until it reaches the title. kMenuLines lists the title first, at 264, 30 in colour 15. All three use "Fennor" in half-width letters between full-width brackets and an ideographic space. If the menu is really drawn in full-width letters, Find returns -1 and LastBeforeMenu reads drawn[-2], which is undefined. Slice then runs to the end of the drawn list instead of stopping at the menu, and kMenuLines never matches the title.

I'll write the full-width string in each place and keep the brackets and the ideographic space as they are. One shared constant would be neater, but I'll keep the change small and textual. Another test loops until the same heading to collect area labels, so it needs the same full-width spelling. I should also grep the other chapter tests for the half-width form. A test should pin down that the title is found and drawn at the expected place, and that Slice stops before it.